Flushing an index file is not safe against being stopped part way. If the process crashes or is killed while a flush is writing pages, the index on disk can end up with keys that no lookup can find. This happens, for example, after a node split, when the shrunk node gets written before the pages that now hold its moved keys are reachable. A flush should write its pages in an order where any prefix of the writes leaves every key findable. At worst, a cut-short file may show some keys twice, but it must never lose one.

Right now `MdxFile::flush` works through each tag in turn. For each tag it writes every live, dirty node in the order `tag.dirty` lists them, then rewrites that tag's header if the root page or page count changed. After all the tags, it updates the file header's page count and date. Last of all, it extends the file with `truncate` so it reaches `filePages_` pages. A change marks nodes from the leaf upward, so the leaves go out first. That ordering is the problem. When a split moves keys out of an existing leaf into a new sibling, the shrunk leaf can reach disk while its parent still has no entry pointing at the sibling, and stopping there loses those keys. The tag header can also name a root page beyond the page count the file header still records, because the file header comes last.

I want an order where each write only adds reachability, or removes it only after a replacement is already in place. The first pass writes only nodes on pages at or above the page count currently stored in the header, which I read once as `pagesOnDisk`. Nothing on disk can point at those pages yet, so writing them changes nothing a reader sees. Next I extend the file to `filePages_ * kPageBytes` if needed and write the file header, then the tag headers, which may now switch to a new root that already exists on disk. Last I write the nodes that were already on disk, walking `tag.dirty` in reverse so parents go before children. A parent then gains its pointer to the new sibling before the old child drops the moved keys, and the worst in-between state is a duplicated key.

A few details matter. `writeNode` clears `node.dirty`, so new nodes written in the first pass are skipped in the final pass without extra bookkeeping. I clear `tag.dirty` only at the very end, after both passes have used it. The extension has to come before the header write, so the header never claims pages the file doesn't have. I considered sorting nodes by depth instead of relying on the reverse of the dirty order. But the marking order already encodes leaf-to-root, as long as every mutation path marks in that order, and that still needs a look across the insert and delete code.

A test should cut the flush after each individual page write, for instance through a file wrapper that stops after N writes, reopen the result, and check that every inserted key is still found. It should cover a leaf split, a split that creates a new root, and a case with freed-then-reused blocks that forces the size extension.